The test helpers cover standard chess only. They have no way to run a test with Chess960 enabled and no way to build a colour-flipped copy of a position. Their move text ignores the castling notation the engine actually uses. Chess960 perft, castling and symmetry tests need all three.

Today the test support header offers move_text, which builds "from+to" plus a promotion letter, and PerftMode, which sets a global flag for its scope. Chess960 tests need an equivalent scoped switch. It should turn UCI_Chess960 on for the scope and off again afterwards, so X-FEN and Shredder-FEN castling letters parse and castling prints as king-takes-rook. I'm keeping it as an RAII struct like PerftMode rather than a free setter, so a failing test can't leak the mode into later tests. The constructor probably also needs engine_setup before flipping the flag.

move_text should hand castles to the engine's own move_str. That keeps expected strings matching what the engine emits in either mode. The promotion suffix should key off MF_PROMOTE instead of promote != EMPTY. I'm also adding a mirrored(fen) helper. It reverses ranks, swaps piece case and side to move, swaps the case of the castling letters and flips the en-passant rank. Tests should check that a mirrored position gives the same perft counts. The corpus walker should also play Chess960 start positions under the new mode.